The source files are formatted inconsistently. Some one-line functions are spread over braces. Some lines run well past the width the rest of the code keeps. Include order also varies. The code should follow one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In this file, ftpMonthFolder and dayFilePath are trivial one-expression helpers, yet each takes four lines with braces on their own lines. The throw in writeDayFile builds its runtime_error message on a single line that overruns the width used elsewhere. The same kinds of drift appear in other sources and tests. Examples include long EXPECT_EQ lines, multi-line empty constructor bodies, switch cases split across lines, and an include that is out of sorted order. So this is a project-wide formatting pass, not a local fix.

I want the result to match what a formatter would produce, rather than hand-tuning each spot. That means short functions collapse onto one line, and over-long expressions wrap with a hanging indent. The behaviour of every function must stay exactly the same, including the message text and the "\r\n" line writing in writeDayFile. I will only move tokens. No new test is needed. The existing tests should build and pass unchanged, but that does not confirm that nothing but whitespace and include order moved.